The shared test rig exposes the session's four fake timers under the nicknames find, com, con and read. A comment in the rig header is the only place that says these are the search, poll, supervision and dump-delay timers. Reading any test or the fuzz harness means translating the names back, and it is easy to assert on the wrong timer. The timers should be reachable from the rig under the same names the fake devices use: search, poll, supervision and dumpDelay. Every test and the fuzzer should then read directly in those terms.

FakeSession holds four reference members, find, com, con and read. They alias fake.search, fake.poll, fake.supervision and fake.dumpDelay. The fuzz target uses the aliases in three places. First, checkInvariants asserts that con is active, that find runs whenever the link is down, and that read is only active while downloading. Second, the Fire op indexes an array of the four timers by a byte mod 4. Third, the tick op fires find and com, checks that a poll byte went out, and then fires con and read. The behaviour is fine. The naming is the problem: "read" next to a dump request, or "con" for supervision, hides intent, and the header comment has to make up for it.

Renaming the aliases is better than deleting them and writing rig.fake.search everywhere. The fakes stay one hop away, and every use site changes in the same mechanical way. In the header, the four members become search, poll, supervision and dumpDelay, bound to the same fields, and the explanatory comment shrinks because the names now speak for themselves. In the fuzzer, the Fire array must keep its order: search, poll, supervision, dumpDelay. That way a given input byte still fires the same timer as before, and existing corpus entries keep their meaning. The longer "no search" check needs wrapping to stay within line width.

All other users need updating the same way. That covers the link tests, including the connectOn loop, and the window tests. Any remaining use of the old four names will fail to compile, so the compiler finds them; a grep is still worth doing. No behaviour changes, so the existing assertions pin it down as they are. I'm also adding link tests that a live answer arriving after link loss still decodes, and that the snapshot already holds a reading when readingReceived fires.